There are two separate hand-written UTF-8 decoders today: one in the platform WTF-8 code and another in the text code inside namespace tindral. They can drift apart on which byte sequences are ill-formed and how long those sequences are. Unicode handling should come from one decoder so both places treat malformed input the same way.

Right now the WTF-8 implementation has a private `decode` in an anonymous namespace. It returns a `Decoded` with a `Unit` of scalar, surrogate or invalid, and gives ill-formed input the length of its maximal subpart. The other translation unit repeats almost the same lead-byte and range checks (0xE0, 0xED, 0xF0, 0xF4 bounds) in its own `decode`. That copy rejects surrogate forms and signals failure with length 0. I'd rather expose the WTF-8 decoder from the header than copy more logic or move the text copy into platform. WTF-8 needs the surrogate and invalid distinctions anyway, and a caller that wants strict UTF-8 can collapse everything except kScalar into its old {0, 0} result. The precondition at < bytes.size() goes in the header comment, and the header needs <cstddef> for size_t.

Inside the WTF-8 file I'll alias `Unit` to the new enum so that `is_valid_utf8`, `utf8_lossy` and `utf16_from_wtf8` only switch from `Decoded` and `decode` to `Utf8Unit` and `decode_utf8_unit` and from `.unit` to `.kind`. The function has to sit outside the anonymous namespace, which means I'll close it and reopen it around the definition. Tests should confirm the text-side decode still returns length 0 for ED A0 80, for truncated sequences, for overlongs like E0 80 and C0/C1 leads, and for F4 90. Valid one-byte to four-byte sequences should still come back with the same code point and length as before.